The alert windows each carry their own copies of the same building blocks. They all define a plain centred label, a label fitted to a width for text that comes from the service, a helper that finds the screen the main window is on, a "閉じる" button wired to close the window, and an Escape handler. The copies have already drifted apart: one takes text and word-wraps, another does not. I want the alert windows to share one set of these pieces and one closing behaviour, so that a fix or a style change lands once and every alert looks and closes the same way.

Right now TsunamiWindow has its own anonymous-namespace fixed_label and screen_of. It builds each area label by hand as a FittedLabel with an object name, a Hiragino font and a text colour binding. It also builds its close button by hand: it sets the text, the font and the pointing-hand cursor, binds the fill and text colours, and connects clicked to QWidget::close. On top of that it overrides keyPressEvent so that Escape closes the window. EarlyWarningWindow repeats almost all of this and adds a left-click-to-close mousePressEvent. The pop-up file has its own alert_label and report_label variants.

So I am moving the shared pieces into an alert_parts namespace declared beside AlertWindow, with the definitions in the pop-up's source file. It holds screen_of, which now takes a const QWidget*. It holds fixed_label, which gains an optional text and word wrap. It holds outside_label and close_button. Escape handling moves into AlertWindow itself. Click-to-close becomes an opt-in through set_closes_on_click, because only the full-screen kinds want it. A small tsunami panel closing on any stray click would be a surprise. I prefer this to pushing everything into the base class as virtual construction steps. Free helpers keep each window's layout readable and leave sizing, such as setMinimumSize, with the caller.

In this file, the local fixed_label and screen_of go away in favour of `using namespace alert_parts`. The area labels become outside_label calls with the same name pattern, font, k_text colour, px(k_text_width) width and one line. They are still hidden until used. The close button comes from close_button, with the same blue fill pair, white text, radius 6 and flat style, and its minimum size stays px(160) by px(44). The keyPressEvent override is dropped, so its declaration in the header has to go too. I also need to check that no TsunamiWindow call site relied on the old no-wrap behaviour of fixed_label. The shared version now word-wraps, which could change how a long prefecture line lays out.

Edge cases need some care. The Escape handling in AlertWindow must still pass other keys on to QWidget. The click handling must ignore buttons other than the left one, and it must not fire when the click lands on the close button. That case should be harmless anyway, since both paths close the window. dismissed() must still be emitted only once, whichever route closes it. screen_of must still fall back to the primary screen when there is no main window.

A test should check that Escape closes a TsunamiWindow and emits dismissed once. It should check that a left click on the tsunami panel does not close it, while a left click on an EarlyWarningWindow does. It should check that the close buttons keep their object names, tsunami_close_btn and early_warning_close_btn, and close their windows when clicked. And it should check that the tsunami area labels are found by their numbered object names.